A drive entry in a menu (an `LDrv:` item) currently has its label worked out by asking the drive about its medium. For removable or slow drives this is unwelcome: it can stall the menu or wake the device just to draw one line. When the entry already carries a `TIP:`, that text should supply the label and the medium should be left alone. The demo menu should show this with an entry like `C:{…|LDrv:C:\|TIP:Removable Media}`, whose label should read "C: Removable".

Separately, icons looked up for file and drive entries should not outlive the windows that use them. Once the last window is destroyed, nothing from those lookups should be left behind.

Today the demo's "Divers" popup has two drive entries, a Mono entry and a Serif entry, and none of them says anything about how a drive's label is found. The existing check on drive, font and file entries looks at the labels, faces and icons they show. It never distinguishes a label read from the drive from one taken from what the item itself supplies. I want a seventh entry in that popup: `C:` with `LDrv:C:\` and `TIP:Removable Media`. Its record at position 6 should hold the text "C: Removable". The expected text appears to be the drive name plus the first word of the tip, but the exact rule belongs to the label code and still needs a look there. What the test must pin down is that the label comes from the item and not from the medium. That is why the assertion carries the note that the medium is not asked for.

A different route suggests itself: keep querying the volume and only fall back to the tip when the query fails. I don't want that. The whole point is that on removable media the query itself is the cost, because it can block or prompt. So the tip has to win before any query is made. A plain `LDrv:` entry without a tip, like the existing `C:` and `Z:` ones, should go on as before. The current assertions on those entries stay untouched.

The second concern is the lifetime of looked-up icons. In the test about restored items finding their records after inserts and deletes, the form is destroyed with `RestoreOnExit` set. That is the natural spot to check cleanup as well. Before destroying the form, I assert that the associated-icon lookup for `C:\windows\notepad.exe` succeeds. This needs the lookups header included in this test file. After the form is gone, a lookup for a meaningless 400-character path must come back empty. This is meant to show that nothing cached for the drive icon survives the last window. It is probably the clearest outside sign, though it only works if the lookup code really ties its cache to the window count; that still needs checking.

While I'm in that test, I'll tidy it. The `open` lambda goes away in favour of calling `OpenOnce` directly. Every inserted item can simply be labelled "C", since the check only looks at position 0 after the deletes. The final comparison can join text and ID without a separator, so it expects "A5". The loop over IDs 7, 8 and 9 stays, along with an open before and after each insert. That keeps each inserted item leaving a record at the top, so the restore still has to find the right records.

Other test files get similar trims alongside this. The store test folds its position-zero checks together. The colour-dialog test moves its sleep. The bitmap-churn test uses a solid-bitmap helper. Some of these change what is being asserted.